The activity-reporting tests check much of their behaviour by capturing the app's console output and searching it for exact lines. That ties them to debug chatter such as "registering quiz named …", "setting score as 0.7" and "endActivity ran for seven", so rewording a log line breaks tests that have nothing to do with it. Diagnostic output is moving to Qt's own message system. The tests should assert real state: contexts, activities, scores and saved records. They should expect only the genuine warnings (missing current activity, failed start, save errors, an unreadable record), through Qt Test's normal message handling.

Today nearly every test here opens a ConsoleCapture and then asserts on its lines. Some of those checks are plain tracing: the per-quiz registration lines in quizzesRegisterTheirContexts, "id bad link", "beginActivity ran for seven", the score, completion and elapsed-time lines in finishedQuizReportsItsScore, and the absence of "id four" after a restart. Others are real warnings: "failed to get current activity", "beginActivity failed to start activity", the "***Save error: " lines, and "could not be read" for a broken record. Once output goes through Qt's message handlers rather than a console we can capture, this approach no longer has anything to read, and the header for it is probably going away as well.

For the tracing lines I don't try to keep an equivalent. Each of those tests already checks the same facts on the objects themselves. The context title, display order, topic and universal link are compared directly. isActive() is checked on the context, and progress(), duration() and the score on the activity. The saved JSON record is read back. activityCount() and the stored score are checked after the restart. The log lines only repeated those checks, so I drop them, along with the console setup. That also means the empty-identifier quiz is no longer checked by its log line; it stays covered by the child count of 2 in failedStartIsLogged. The negative checks are dropped too: no "universal link tavelo-italian://bad" and no "***Save error" in the successful run. For the first, universalLinkURL().isEmpty() already holds the meaning. The second has no direct replacement here, but Qt Test probably fails on unexpected warnings only if the test is set up that way, so that is worth a look.

For the warnings I use QTest::ignoreMessage with QtWarningMsg and a QRegularExpression matching the key phrase. Qt Test then fails the function if the expected message never arrives, so the test still shows that the failure path logs something. I prefer a regular expression to an exact string because it keeps the tests free of prefixes and decoration. The old save-error text began with "***", and I don't want to pin that. The call has to be registered before the code that emits the message. So it goes ahead of reportScore, beginActivity, the QuizGame set-up and QuizGamesParser::shared(), not after runPending as the old asserts did.

There are a few edge cases. reportingWithoutStartedActivityChangesNothing expects the warning twice, once before any activity and once after begin and end. Each occurrence needs its own ignoreMessage call placed just before the matching reportScore. The old console.clear() goes away. saveErrorIsLogged counted exactly two save errors, so I register the same pattern twice to keep that count meaningful. Its "endActivity ran for seven" check has no state to stand in for it, and I accept losing it.

This all assumes the production code really emits these four messages as Qt warnings rather than debug or info messages. I still need to confirm that in SchoolWork, the quiz classes and the record loading. Otherwise ignoreMessage will report the message as never received.

The other test files that use ConsoleCapture, for TTS, the platform store, parsing and downloads, need the same treatment. Once none of them include Console.h, the capture helper and its header can go.